The same small class that closes a file descriptor when it goes out of scope is written out separately in several source files, and the copies have drifted in what they offer. One shared version should serve them all so closing behaviour stays consistent and cannot drift further.

Here a local `Descriptor` takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers `Get` and `Reset`, where `Reset` closes the old descriptor first. The copy code has its own richer variant with a default of -1 and a `Close` member that calls `InjectedFileError`. The whole-file reader has `FileDescriptor` with only `Get`. I am deleting all three in favour of one shared class. It needs the union of their needs: an explicit int constructor defaulting to -1, `Get`, `Reset`, and a `Release` that hands over the descriptor without closing it.

I keep the closing of a written file, with its fault injection and errno reporting, out of the shared class. It becomes a `CloseWritten` helper next to the copy code, built on `Release`, so the platform wrapper does not depend on `FileCall`. In this file the uses should compile unchanged, though I still need to check for name clashes with the shared class. Tests should pin down that the destructor closes, `Reset` closes the previous descriptor, and `Release` leaves the descriptor open and the wrapper empty.